Several service setting bounds are wrong. alloc_graph_timeout and common_timeout reject 0, though 0 is a meaningful "no wait". daxrt_log_level accepts any non-negative value, though 4 (silent) is its top level. latency_distribution_stddev rejects values below 0, which should mean "every delay is the mean". The accepted ranges should match what the values mean.

The key table in buildKeys gives each setting a default and a min/max. Right now alloc_graph_timeout and common_timeout start at 1, daxrt_log_level runs from 0 to kMaxInt, and latency_distribution_stddev starts at 0. I am lowering both timeout minimums to 0, capping daxrt_log_level at 4 (its default, "silent"), and giving the stddev a floor of -kMaxInt. Each new bound except alloc_graph_timeout's gets a short comment that says what the edge value does, so the range explains itself and nobody tightens it again later.

Capping the log level breaks EveryGetterReadsItsKey in the parser test. That test writes defaultValue + 1000 for every integer key and expects the getter to return it. For daxrt_log_level, 1004 is now out of range. So the test needs a small helper that picks a non-default value inside each key's range: defaultValue - 2 for the log level, and + 1000 for everything else. Both the writing loop and the checking loop should use it, so they cannot drift apart. It also still needs checking whether the other range or clamping tests probably assume the old timeout minimums.